The desktop app writes any firmware image it is given. It never checks who signed the image. The command-line tool is gaining signature checks, with trusted public keys and a signature file beside each image. The desktop app should apply the same policy: the system's trusted keys plus any the user names on the command line. It should tell the user when a key file could not be used, and its help text should describe these options. Both tools should then refuse or accept the same images.

Right now main pulls the simulator arguments out of argv with ExtractSimArgs, and a bad one gives a UsageError. It then prints help from kUsage, TransportArgHelp and SimArgsHelp, and later parses argv a second time into `rest` so it can reject anything it doesn't recognise. The MainWindow is built with just the platform. Nothing tells the firmware page which keys to trust, so it cannot judge an image's signature.

I'll pull signing options out with ExtractSigningArgs right after the sim arguments and treat failures the same way. SigningArgsHelp goes into the help output. The second parse also has to strip the signing arguments, or valid flags would hit kUnknownOption. Once the platform is chosen I load ImageSigning from SystemSigningPlaces() and the user's options, then hand it to window.Firmware().SetSigning before exec. I'm reusing the shared service-layer loader rather than writing a GUI-only one so the policy matches what the CLI's flash and bench commands enforce. Load returns warnings instead of failing, so a skipped key file doesn't stop the app from starting. I print each warning to stderr with the "veltrane: " prefix, since that file could be the key the user meant to trust.

The firmware page still needs a SetSigning method, and probably the new status texts (signed by, unsigned, refused). A test should check three things. Signing flags are accepted by both parses. An unreadable trusted-key file gives a stderr warning and the window still opens. The help output includes the signing section between the usage text and the transport help.